Dropping onto the grid is too limited. Only individual local files are accepted: a folder, or a mix of folders and files, is refused. Each dropped file gets its full path as its description instead of the title in its tags. A large drop stops filling at the end of the visible page. A big folder should also not freeze the window. Dropping a folder of music should fill tracks from the target cell onward with each file's tagged description. Long drops need visible progress and a way to cancel, and afterwards the grid should show where the tracks landed.

Today handleDrop turns the drop's URLs into a list with CellActions::droppableFiles. That list is emptied as soon as any URL is not a local file or is not a plain file, so one folder rejects the whole drop. CellActions::dropFiles then clamps the count to the cells left on the current page. It asks confirmReplace when more than one file is dropped and any of them would overwrite existing tracks, and it stores each path as both description and filename. Nothing reads the media, which is why descriptions come out as paths. The work is also bounded by the page, so it never takes long enough to need progress.

Reading tags means asking the media framework about every file, and a folder can hold thousands of them. That is no longer a small synchronous step inside CellActions. I'm moving drop handling into its own DropPlacer, which the controller owns next to cue_ and cells_. CellActions loses dropFiles and droppableFiles, along with its QFileInfo and QUrl includes. The controller now resolves the target track itself: it calls Grid.syncFirstTrack() and then trackOfCell(cell). The placer gets a track index rather than a cell, so placement is presumably no longer tied to the page. The placer reports back through a small DropView interface that the controller implements privately, just as it already does CueView and CellView. That interface shows, updates and hides a progress dialog, and calls window_.showTrack so the grid moves to the placed tracks.

The probe is passed in as a MediaProbeFactory, defaulting to createGstMediaProbe when none is given. That lets tests and the benchmark supply fakes or real probes without touching the window code. It is an extra constructor argument with a default, so existing callers keep compiling.

Edge cases. A second drop arriving while the placer is still collecting must be ignored rather than started on top of the first, so handleDrop now also refuses when drops_.collecting(). The existing checks for rebuilding and shutdown stay in place. The progress dialog's canceled signal connects to DropPlacer::cancel. setDropProgress must tolerate having no dialog, because updates can arrive after it has been hidden. The dialog is a unique_ptr declared after drops_, so it is destroyed first. The helpers that build the dialog and set its count, makeDropProgress and setDropProgressCount, probably belong next to DropPlacer and still need writing there. The header needs a forward declaration of QProgressDialog and the DropPlacer include.

Tests should check several things with a fake probe factory. A folder drop is accepted and fills consecutive tracks from the cell's track using tag descriptions. A drop during collection is ignored. Cancel stops placement and removes the dialog. showTrack is called at the end. A non-local URL still rejects the drop. Existing dropFiles tests move over to the placer. The benchmark times a large folder drop and watches the GUI thread's longest gap.